The run's state and environment structures use capitalised member names, unlike the lower-camel style used elsewhere (link.path, link.service, the time-left figures), so the worker code reads inconsistently. Worse, what a run reports at the end is mixed in with its working state: the counts of downloads tried, reached and retried, skipped postings, rows written, failed pages, the tally and any output error sit beside list positions, buffers and journal handles. I want member names made consistent, and the run's outcome figures held together, so the outcome can be handed on as one piece without gathering fields. Crawling behaviour must not change.

Today RunState is one flat bag. CrawlResultList and its helpers read and write ListTotal, ListDone, ListLinks, SkipVisits and StopRequested for the walk itself, while LeaveOut bumps SkippedKnown and SkippedDuplicates, TryPage bumps DownloadsTried and DownloadsReached, FetchPage bumps Retries, CountPage pushes to FailedPages and sets SiteStoppedAnswering, and VisitPosting and RecordProgress touch RowsWritten, Tally and OutputError. Anything that reports the run has to know which of these many fields are results and which are scratch. RunEnvironment has the same capitalised style (BaseUrl, Known, Options, RetryDelays, Resume, AppDir, OutputPath), and so do SearchSnapshot's Categories and the site's BaseUrl.

I'll do two things at once, since both touch the same lines. Every data member goes lower camel case: baseUrl, known, options, retryDelays, resume, and on the state listTotal, listDone, buffers, job, journal, outputFile and so on. Methods keep their capitalised form, so state.Ending() and the Contains/Add calls stay as they are. Then the outcome figures move into a nested result member on RunState: skippedKnown, skippedDuplicates, downloadsTried, downloadsReached, retries, failedPages, siteStoppedAnswering, rowsWritten, outputError and tally. Working state stays directly on RunState: the list counters, progressMax and progressDone, searchesFinished, downloadsOfFinishedSearches, began, conditionText, skipVisits, failedInARow, written, searchNumber, postingsVisited.

The alternative the code invites is to leave the counters flat and copy them into an outcome structure when the run ends. I'd rather not: that copy is one more place to forget a field when a counter is added, and the reported numbers could drift from what was counted. Counting straight into the nested member means what gets handed on is exactly what was tallied, and it can be moved out whole.

A few things need care so behaviour stays identical. WalkResultLinks takes listDone and stopRequested by reference and watches them as the visit callback advances; those arguments must still be the state's own members, not copies, or the walker would stop seeing progress and stop requests. TimeLeftFiguresOf now reads downloads from state.result.downloadsTried while the other figures stay on the state, so the estimate must come out the same. RecordProgress records state.result.rowsWritten in the journal, and its early return now tests result.outputError alongside failedInARow and stopRequested; the order and conditions must not change. In VisitPosting the rowsBefore comparison and the tally targets simply follow the move.

Beyond the four visible call sites, everything that reads these members has to follow: SetUpRun filling the environment, RunControl::StartRun and TakeSearchSnapshot, the fetch helpers, and probably the run thread and whatever reports the finished run, which should now take state.result. The places that fill SearchSnapshot through DescribeSearch and the site settings that provide baseUrl still need a look, and so do tests that build these structures by field name.

There is no new behaviour to test, so the point is to pin down that nothing moved. Existing tests for skipping known and duplicate postings, retries and failure counting, and resuming from the journal should pass unchanged apart from field names. A test worth having checks that after a run with a known posting, a duplicate, a retried page and a failed page, the figures land in result with the expected counts, and that the journal records the same row count it did before.